On x86 the report prints every not-a-number value with the sign bit set, but on ARM and s390x the same values come out without it. The same record therefore gives different report text on different machines. Every not-a-number value in the report should print the same way on all platforms, always in the x86 form.

Today the report passes whatever NaN the arithmetic produced straight to printf. The sign bit of 0 / 0 depends on the hardware, so x86 prints a signed form and ARM or s390x prints an unsigned one. The expected-text helpers have the same problem: zero_over_zero returns the raw quotient. one_sample_report_tail also derives the average rate as 1 / dt, and that result's sign is just as platform-dependent. I want the program to give every not-a-number value one fixed sign before printing. I am choosing x86's sign so that existing x86 output stays as it is.

The helpers need to match. zero_over_zero should force the sign with std::copysign(…, -1.0), which needs cmath. The tail's rate should come from zero_over_zero directly rather than 1 / dt. The test fills every stats field and all ten summary values of one record with NaN of one sign, and fills a copy with the opposite sign. It requires the two reports to be byte-identical and counts the 22 occurrences of the "%9.4g" NaN text, so that no value slips past the normalisation.